Typing in the type pad gets slower the longer the current line is. Each keystroke redraws the strip, and the redraw lays out the whole remaining line even though the strip shows only its start. A very long line makes every key lag, and dragging a selection over such a line is just as slow. A keystroke should cost about the same whether the line is short or very long. The strip must look exactly as it does now, pixel for pixel: text, caret and selection band, for right-to-left text and both hand orientations.

Right now `Redraw` turns the whole of `m_text.m_strVisible` into a QString and passes it to `DrawTextFlags` with the strip's rectangle. `DrawSelection` does the same with the selected slice: it measures it with `MeasureText` for the band, then draws it. Laying out text costs time in proportion to its length. So for a line thousands of characters long, most of the work goes to text that lands past the end of the strip and is clipped. That is the whole cause. Nothing is wrong with the output, only with how much gets laid out.

The fix is to hand the drawing calls only a prefix that is sure to cover the strip. A fixed character count will not do, because widths vary too much: a run of narrow letters like "i" or "l" could fall short of the strip's end. So I measure prefixes instead. I start at a small chunk and double while the prefix is still narrower than the room plus a margin. Each measurement is bounded by the next one, so the total measuring cost stays proportional to where the cut lands, not to the line length. For the margin I add `m_nAvgCharWidth` and a full font height beyond `m_nLength`. A glyph can overhang its advance, and I would rather draw a little extra than lose a pixel.

The cut point needs more care than the width. Text up to the cut must lay out the same as it does inside the full line. So I look just past the measured prefix for a position that follows a left-to-right letter, so no neutral before it resolves its direction by looking ahead. That letter must not be half of a surrogate pair. The position must also come before anything that attaches to the preceding character: a low surrogate, a combining mark, or a format character such as a joiner. If no such spot turns up within the doubled range, I keep doubling. If the line runs out, I draw the whole thing.

There is another trap. A paragraph whose first strong character is right-to-left is aligned from its end, so cutting it would shift everything that shows. For that case I fall back to the full text. I also fall back when the prefix has no strong character at all. Only LTR-starting paragraphs get the shortcut. Word breaking with `DT_WORDBREAK` should probably be unaffected, since the cut lies beyond the first line's extent. The test has to confirm that rather than me assuming it.

The selection needs the same treatment. Its slice can be as long as the line, and its room is `m_nLength - w1`, not the full length. So I compute `w1` first and cut the selected slice against that remaining room. The band width `w2` then comes from the cut slice. That is still wider than what is visible, and `fillRect` clips anyway. The helper needs a declaration in the class header. It is a const member, because it reads `m_nAvgCharWidth` and the font.

A test should draw the whole visible line the old way into a landscape image, with the same flags, caret or selection band, and rotation, and compare it to `PortraitImage()`. The line should be long, over 3000 characters, and include wide and narrow letters, combining accents, a surrogate-pair emoji, and punctuation. It should run for both hand orientations and for three states: the start of the line, a scrolled caret, and a selection reaching far past the strip. Any cut that changes layout or clips a glyph shows up as a pixel difference.